Warnings from the scenario compiler have no stable identity today. Faults carry numbers that can be explained, looked up and turned into SARIF rules, but a warning is only a free-text message. Warnings should get stable ids (W1, W2, …), each with a title, explanation, usual causes with fixes, and an example. Tools and users can then refer to them and have them explained just as faults are.

Faults already live in one table with `fault_number` and `fault_meaning`, and the test in this file checks that each number finds its own entry and no other. Warnings have nothing comparable. A `Diagnostic` of severity warning carries no number, only its text, place and notes, so JSON output has no key for it, SARIF has no rule to point to, and `explain` cannot describe it. I am adding a warning table modelled on the fault table, reusing `FaultCause` for the cause and fix pairs. I am not inventing a second shape, because the explain and markdown code can then share one renderer for both.

The test should pin the contract that makes the ids stable. Numbers run from 1 upward with no gaps, in table order. `find_warning` returns the very entry for each number and null for 0 and for one past the last. Every entry has a non-empty title, explanation, example and cause list. `warning_id(3)` reads "W3". The JSON and SARIF tests also need updating for the new "warning" key and the extra rules.